Today, opening a video leaves the keyboard focus wherever it was. The player's own keys (volume, mute, full screen) only work after the user clicks the picture. F11 does nothing from the main window while the player page is shown. The window title never says what is playing. Opening a file also forces an extra repaint in the middle of the work. The player should respond to the keyboard as soon as it appears, F11 should toggle full screen from the window, and the window title should show the playing video's title.

At present openFile switches to PlayerPage and selects the player item in the sidebar. It then calls QCoreApplication::processEvents() so the page change is drawn before the source loads. After that it hides the info widget and hands the path to m_transport. Nothing moves focus to the video widget, so the keys the CorvPlayerWidget handles, which probably reach it through key events on the picture, never arrive until the user clicks. The processEvents call is a re-entrancy hazard, and switchToPage is losing its own call, so I drop this one too. In its place I add a small focusPlayer() that gives focus to the page's videoWidget(), and I call it both in openFile and when the player row in the sidebar is clicked.

For F11 I add toggleFullScreen() as a window shortcut. It only forwards to the player when m_currentPage is PlayerPage. In full screen the player is its own window and catches the key itself, so the window action must not fire twice. Adding the action shifts the play/pause action lookup in addShortcuts, so that lookup needs to pick play/pause by position rather than as the last action added. For the title, I connect the transport's nowPlaying signal to setWindowTitle, formatted with the application version. A test should check that after openFile the video widget has focus, that F11 only toggles on the player page, and that nowPlaying updates the window title.